Unloading a bank while a voice is still playing from it, such as a looping hum, leaves that voice running. The back end only releases bus effects that hold the bank's media and logs once that voices are not handled. The playing voice can then read the bank's data after it has been freed. When a bank is unloaded, every voice reading from it should stop before the data goes. The following frames should be silent and the play should be gone. Reloading the bank and posting again should bring the sound back.

Today StopVoicesUsingBankData in the lower engine calls ReleaseBusEffectsUsingBankData and then LogOnce(m_voiceSaid, "Voices"). The comment says voices hold no bank data yet, but a looping hum plainly does. When a bank is unloaded under it, the pipeline keeps rendering from memory the bank is about to free. The hook already runs before the bank's data is released, so the fix belongs there. The voices have to end inside it, not later.

My plan is to take the global audio lock with a reentrant guard, so the render thread can't be partway through reading the data. Then I call a LowerEngine routine that destroys every pipeline using that bank and returns how many it ended. If any ended, I log a warning with the count, because unloading under playing voices is probably a content mistake worth surfacing. After that, bus effects are released as before. I'm dropping the LogOnce helper and the m_voiceSaid flag. Stopping with a fade isn't an option: the data is gone right after the call returns, so the stop must be immediate.

The test posts Play_Hum, runs three frames and checks one active pipeline. It unloads GeneralBank.bnk and expects zero pipelines straight away, and no active voice instances after three more frames. It then reloads the bank, posts again and renders two frames. The capture must be loud before the unload and after the repost, and exactly zero in the three frames between. The sanitiser should catch any read of freed data.